The test for a port's destruction and ownership is hard to follow. It builds and deletes a throwaway port only to grab its script, sets a port name it never needs, and its name says nothing about the device being closed. Rewrite it so it plainly shows that destroying an open port closes its device, with a close as the last operation. It should also show that an owner destroys the ports it owns.

Right now AnOwnerDestroysItsPorts creates a ScriptedPort `a` only to take its Script, deletes it, then builds `b` from that script. It calls SetPort("X") and OpenPort on `b`, checks OpenDevices goes from 1 to 0 after deleting `b`, and finally deletes the owner holding a TComPort. The detour through `a` adds nothing. It also hides that the test covers two separate facts: an open port closes its device on destruction, and an owner frees its owned port.

I'll use a single ScriptedPort, read its Script before deleting it, open it directly, and drop the SetPort call. This assumes OpenPort works without a port name, which I should confirm against the fake. After the delete, beyond OpenDevices being 0, I'll assert that the script's last recorded op is FakeOp::Close. That pins the close to the destructor rather than leaving it to some other path. The shared script must outlive the port, so holding it before the delete matters. The owner check stays as it is: Owner() equals the owner, and deleting the owner reclaims the TComPort, with AddressSanitizer catching a leak. The test name should mention both behaviours.